Functions that temporarily change the current window, font or colour, such as VXversion, save and put them back by hand. The line width is not restored, and any later early exit would skip the restore. Callers should always get back exactly the state they had.

Today VXversion reads the current window index, the font and the colour into locals. It writes the version text into the "VERSION" field and then sets each of them back before returning 1. Line width is not part of that. The same pattern is copied into the help, message, popup, frame and window-drawing code, each copy covering a slightly different set of values. I want one scoped keeper for the drawing state that records font, colour and line width and puts them back in its destructor. A second keeper handles the current window. Then VXversion declares both once, right after its early returns, and leaves nothing to restore at the end. That also covers any return added later.

The order of restoring changes. The draw-state keeper is declared second, so it is destroyed first, and the window comes back last. I still need to check what setcurrentwindow does beyond storing the index, to be sure that order is harmless. setcurrentwindow ignores an index that is out of range, as before. A test should draw the version with a different font, colour and line width set beforehand, and check that all three and the current window match afterwards.